When the user switches language, for example to German from the configuration window opened by the main window's Configura button, the main window's title can stop being "Quenvox" and take a translated caption instead. The desktop task bar shows that title, so the program must always appear there under its own name, "Quenvox", whatever language is chosen and however the change is reached.

Right now `Programma` sets the main window's title to `TitoloProgramma` once, right after creating `TForm2Principale`. `DestinazioniFinestre` is meant to drop the language table's caption entry for that window, so the table should never touch the title. But that covers only writes that go through the table's targets. When the language changes through the real button path, something else probably writes a caption to the window's title, perhaps the form's own language handling. Finding and guarding every such writer is fragile. Watching the window itself is simpler. I'll add a small `QObject` event filter, `TitoloFisso`, and install it on `principale`, parenting it there so it is destroyed with the window. On `QEvent::WindowTitleChange` it puts `TitoloProgramma` back whenever the title differs. It returns false, so the event still propagates normally.

Restoring the title raises its own `WindowTitleChange`. The inequality check makes that second pass do nothing, so there is no loop. Only the main window gets the filter. I'll also trim the comment on `DestinazioniFinestre` and move the mention of the task bar to the new class. The startup test should open the configuration window the way a user does, with a synthetic mouse click on `Configura`. It should check that the line texts were re-rendered, that the captions switched to English, and that `windowTitle()` is still "Quenvox".